Three race test fixtures (Playback, TimeTrial, RaceSetup) each carry the same fixture code: they copy the packed game data, reset data, create the physics world, select fernbottom, and tear it all down afterwards. The copies have already drifted apart; RaceSetup's teardown does not stop demo files, for example. One shared fixture is wanted so every race test starts and ends the same way.

Playback's SetUp copies zzzz.saf from RUTTMOOR_BUILD_DIR into the temp data directory and asserts that the copy succeeded. It then calls data_reset, creates the physics world, sets the track to fernbottom and clears the race slots. Its TearDown stops demo files, frees racers and the track, marks the track as unloaded and destroys the world. TimeTrial and RaceSetup repeat the same code almost word for word. I will put this in a base fixture derived from TempHomeTest, in a header under tests/race, and have all three fixtures derive from it.

Playback keeps only its one extra setting, demo_backups = 0, which it applies after the base SetUp. Its TearDown goes away entirely. The base teardown should probably also free demo data, as run_race now does, but that needs a look. Existing tests should pass unchanged. I should check that RaceSetup tests do not mind the added stop_demo_files call.